The AVX-512 textured-span path has a second way of fetching bilinear texels. When every lane in a group reads the same two rows of one level, it loads whole 32-texel runs and picks each lane's pairs out of them. It is meant to be faster, but it doubles the fetch logic: wrap and clamp handling, level-width conditions, and run lengths. Its reads also never pass through the per-lane offset and last-read check that decides when to fall back to the one-pixel loop. I want one fetch route for all groups, still matching the one-pixel loop bit for bit.

Right now `BilinearSumsG` computes each lane's clamped or wrapped texel coordinates, then for each group tries a run-load shortcut. It picks the first active lane, reads its level, column and two row indices, and checks that every active lane shares the level and rows with a run offset `k` of at most 30. If so, it does masked 16-bit loads of up to 32 texels from the two rows. With `wrapU` and a level at least 32 wide it adds a second load from the row start, then uses `_mm512_permutexvar_epi16` to place texels k and k+1 into each lane. Only groups that fail this test go through `offsetOf` and the gathers. The `gathered[g]` flag threads through both loops so the gather loop can skip the groups that took the shortcut.

The cost is a second, much harder to check route for every texel read. It works from the raw level table (`table.width`, `table.offset`, `table.pitch`) and a byte pointer. It does not use the `pitchPair`/`base`/`lastRead` vectors. Because it never calls `offsetOf`, the `safe` flag that sends the span to the one-pixel fallback never sees those reads. The route's correctness depends on several conditions holding together: the `width >= 32` guards on wrapping, `count = min(32, width - x)`, the back-offset for lanes past the row end, and unsigned comparison catching negative `k`. I would rather every lane's address come from one computation that the bounds check covers than keep auditing that reasoning.

I could keep the shortcut and add a lastRead-style check to it, or narrow it to the clamped-only case. Both leave two fetch routes and still need the per-level table reads. The gather path already handles every case, including the `apart` lanes whose second texel wraps or clamps. So the simplest fix is to drop the shortcut and have every group gather.

A few knock-on changes follow. `pitchPair`, `base` and `lastRead` were only filled for gathered groups. They now get set in the first loop right after `width` and `height`, so `offsetOf` always has them. `widthMask` was an array only so the shortcut could mask `k`; it goes back to a local beside `heightMask`. `table`, `bytes` and `gathered` go away, and the gather loop loses its `continue`. The header comment lists what differs from the one-pixel loop, including the whole-run loads, so that sentence has to go. Whether anything else refers to the run-load behaviour, such as a benchmark or another comment, still needs checking.

Edge cases now sit entirely in the existing gather code. These are lanes where `iB` is not `iA + 1` because of wrapping or clamping, inactive lanes being zeroed, and the `safe` fallback. Since I am deleting a path rather than adding one, output should not change. A span that used to take the shortcut must produce the same pixels through the gathers. Throughput on rows seen square-on will probably drop somewhat, which I accept for now.

A test should compare the AVX-512 span against the one-pixel loop bit for bit, on the cases the shortcut used to catch. It should cover wrapped and clamped U, rows that cross the wrap point, levels narrower and wider than 32 texels, and groups whose lanes share both rows as well as groups that don't. It should also cover a span near the end of a level's data, to confirm the `lastRead` check still triggers the fallback.